Several test files have lines that run past the project's column limit. They include one-line helper wrappers around the driven-pump and request calls, long initializer lists in for-loops and EXPECT_EQ calls, and xdotool request lines. The result is uneven formatting across the test sources, and running the formatter over them produces noise that hides real edits. The wanted outcome is test files already laid out the way the formatter would lay them out, wrapped at the configured limit, with no change to what any test does or checks.

In this palette-lists test file, some lines run past the line limit the rest of the code keeps to. The one-line PumpUntil wrapper, which forwards to PumpDrivenUntil with g_Wnds, is one. So is XRequest, which forwards to DrivenRequest. Others are the range-for over the file names written for the drop test, the LB_GETTEXT SendMessageA call, the EXPECT_EQ comparing the listbox rows with the expected vector, and two ASSERT_TRUE(XRequest(...)) calls that build a right-click popup sequence and a Ctrl+C-plus-screenshot sequence. Nothing is wrong with what they do. They only break the layout the formatter would produce.

The sibling test files have the same PumpUntil and XRequest wrappers written on one line, plus long initializer tables and EXPECT_EQ lines, so I am fixing all of them together rather than leaving the formatting split across the test tree. Doing it in one pass keeps later functional changes free of formatting churn.

I am wrapping the lines the way the formatter would, not by hand. Each long wrapper gets a normal braced body over three lines. The long brace list in the range-for moves onto its own continuation line after the colon. The SendMessageA arguments break after the WPARAM cast. The expected vector in EXPECT_EQ splits before the std::string(64, '-') element. The two XRequest assertions break right after ASSERT_TRUE( so the whole request list stays on one continuation line. I could also shorten the code, for example by hoisting the listbox handle into a local or naming the request vectors, but that rewrites test code in a formatting-only change. Plain rewrapping keeps the meaning easy to check.

The content of the string literals has to come through byte for byte. That includes the paths with escaped backslashes, the xdotool commands such as "key Down Down Down Down Return" and "sleep 0.5", the shot name IDD_PAL_LISTS, and the UTF-8 in the "1 ×3" check. The default argument ms = 2000 on PumpUntil and button = 1 on Click stay as they are. The Click helper already fits, so I leave it alone. Control IDs like 1328, 1082 and 1086 and the expected sizes stay the same, and so do the values, (V{9, 4}) among them.

In the other files the same rules apply. The cRow aggregate is re-aligned into columns. The accelerator and menu ID vectors split after the first argument. The cFileList constructor body is broken out. The match table is re-flowed to four entries per row. The handler table splits between its elements. None of these touch logic. Behaviour holds only if every element stays in its original order, so I should compare those tables with care.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and that every existing test passes as before. That includes the xdotool-driven ones, PaletteListsTest.RealKeysModelessThenModal among them, and also PaletteListsDrop.DroppedFolderAndFilesOnTheFileList. After that, running the formatter over these files again should leave them untouched.